The same "is this text all ASCII?" test is written out by hand in several places: the package link check, the XML attribute writer and the connection log. It should be a single shared check, so the copies cannot drift apart and the intent reads plainly at each use.

Today PackageLink::check rejects a link when any QChar is 0x80 or above, because the updater reads the link byte for byte as Latin-1. It does this with an inline std::all_of lambda. The same lambda appears in appendAttribute and in Connection::log, where an all-ASCII value lets those functions skip making a UTF-8 copy. Three copies of one condition can drift: someone might write <= 0x80, or use a signed char test. The text conversion header already holds the Latin-1 and UTF-8 helpers, and ASCII is the case where both encodings agree one character to one byte. So I'm putting a single isAscii there, taking a QStringView so it accepts QString and views without a copy.

Once the lambda is gone, PackageLink no longer needs the algorithm include. The header gains algorithm and QStringView. The call in Connection::log still uses std::transform, so that file keeps its algorithm include. A test should pin down that isAscii accepts an empty string and U+007F, and rejects U+0080 and non-BMP characters (surrogate pairs). It should also confirm that check() still rejects a link containing "é".